The MEAN VALUE of a profile is summed by hand in several places: the figures, the mean values computed without a method, and the resampling run. They must agree to the last bit, and it should be possible to compare two MEAN VALUEs exactly, without rounding error.

Today compute_figures sorts the log2 ratios and counts, for each abscissa, how many fall at or below it using upper_bound. It divides that count by `problems`, stores the result as the profile value, and adds it into f.mean_value[m]. At the end it divides by the number of abscissae. The other two places repeat the same pattern with their own local doubles and only stay consistent by convention. Any reordering or different divisor type would change the last bit of a reported value.

I move the summation into one accumulator in the shared arithmetic header, next to the other profile doubles. It adds profile values in abscissa order starting from 0.0, divides at the end, and also keeps the whole-number count sum, so count_sum / (abscissae × problems) is exact. Its add returns the profile value, so compute_figures still fills f.profile in the same loop. With zero problems the count is 0, and 0/0 should still give NaN for both the profile and the MEAN VALUE, which NoProblemGivesNotANumberEverywhere needs to keep showing. A test on random profiles should check two things: the reported double matches the exact fraction, and cross-multiplied comparison orders two profiles the same way their doubles do.